When the app quits, whatever work is still in flight gets a single fixed 5-second grace period. After that the process exits. If a write of the session record to the keyring is still running at that point, it is cut short. The keyring then keeps the old record, which may hold a refresh token the service has just rotated and no longer honours, so the next launch starts with a dead session. Quitting should wait for a record write or clear to finish, for as long as such a change may legitimately take over the keyring. Other work should keep its current bound.

Today finish_in_flight_work runs after the main loop, once every window is gone. It loops until either all_work_done() reports both the async workers and the blocking pool idle, or kInFlightBound (five seconds) passes. In each pass it drains pending main-context iterations and sleeps briefly. It drains once more afterwards. If work is still busy, it flushes and calls std::_Exit(status). That is fine for ordinary work, which ends within a wait slice once the bridges close. But a write of the session record over the Secret Service keyring can legitimately take much longer. It reads the record, waits for the keyring's lock file, adds the record, and may replace an existing one. Each of those steps has its own bound, so five seconds can cut it off midway.

I want the quit path to know when a record change is under way and to extend the deadline for it alone. The vault should count writes and clears with an atomic counter, held by a scope guard around write and clear and exposed as changing(). Write becomes a thin wrapper over a private write_record so that the guard covers every return path. On the quit side, I would rather not grow the inline loop further. The two-bound wait moves into a helper, wait_for_work_in_flight, which takes the ordinary bound and the record-change bound, the done predicate, the changing predicate, and the drain callback. That lets the timing logic be tested on its own, and it drops the thread include here. Draining pending main-loop work becomes its own small function, because it is used both as the callback and for the final drain.

The record bound is four times SecretServiceKeychain::kDefaultBound plus one second, since the write performs four bounded steps in a row. If a change is still running past even that, or other work ignores its cancel, the existing _Exit fallback still applies. A clear counts too, because a half-done clear leaves a stale token just as a half-done write does.

Tests should cover the following. The wait returns as soon as everything is idle. It stops at the ordinary bound when no record change is under way. It waits up to the longer bound while changing() is true. It keeps draining main-loop work throughout, so replies still land. Vault tests should check that changing() is true during a write or a clear and drops back to false afterwards, including on error returns.